The game size read from the environment file (CLIENT_WIDTH and CLIENT_HEIGHT) is only checked for being zero or negative. A damaged file can hold a huge value, and a value past the int range reads as INT32_MAX. That value then goes on to create a window and page that nothing can hold. An oversized side should be treated like a missing one: the default stands in and the file is asked again on the next call. The user should be told once, in a notice box, what value was rejected and what limit applies.

Today game_size looks up the key when the cached slot is 0 or less, and returns the slot if it is positive, otherwise the fallback. An upper bound is never applied, so 65536 or INT32_MAX passes straight through to window creation and page allocation. The platform hosts are gaining a shared check, window_side_usable, tied to WINDOW_SIDE_MAX (8192 per the header comment). It makes sense for the setting getter to use that same test instead of a second hand-written bound. That way the environment layer and the hosts agree on what a usable side is.

With the new check, game_size re-reads the key whenever the slot is not usable, and returns the slot only if it is now usable. Otherwise it returns the fallback. Zero and negatives stay silent, as before. A positive but oversized value raises notice_box once, guarded by a per-key flag, width_noticed or height_noticed, kept in the cache struct. Without that flag, every call would re-read the file and pop the box again, because the slot stays unusable. The message should quote the raw text of the key, fetched with env_get_string, and not the parsed number. A value past the int range would otherwise show as INT32_MAX, which is not what the user wrote. The message also gives the limit and the default used. This file needs message_box.h for notice_box.

The header comment for client_width and client_height needs updating to describe the upper bound and the one-time notice. The hosts also need to clamp or ignore sides the check rejects, which the headless and GTK hosts are doing. A test should pin down a few cases: 8193 gives the default with exactly one notice across repeated calls, 8192 is kept, INT32_MAX (an out-of-range value) gives the default, and 0 gives the default with no box.